When the main window is activated after the controller's file-transfer session has closed, it is not opened again, so the controller's configuration is never fetched anew. If the group check then finds no usable axes group and switches to simulation, the window still shows live-controller controls. Activation should reconnect, show a translated message, and leave the window consistent with simulation.

Today FormActivate reads simulation() once into sim and uses it for everything. It calls mActivationHook only when not simulating, and that hook, checkControllerGroups, can call setSimulation(true) when no group of two or three axes is accepted. Everything after the hook still uses the stale sim. So the lamp panel and model label stay visible, mode 3 is not dropped to 1, mKvx1, Axes1, Outputs1, mDirectMode and mInit1 stay enabled, and mVerify stays visible in simulation. I can't just compute sim after the hook, because the hook itself depends on the value taken before it. Instead I re-query simulation() after the hook and, if it changed, disable those controls and hide mVerify. The mode switch and the panel visibility then use the fresh value.

The hook will now reconnect through link::ConnectController when the session is closed, and mBatch->onActivated may wait. Both dispatch events, so another activation can re-enter FormActivate partway through. I add an mActivating member and return early while it is set. A unique_ptr with a custom deleter clears it on every exit path. A nested activation is simply dropped and waits for the next one. Tests should cover four cases. A closed session reconnects on activation. A missing group leaves the window in simulation: the panels are hidden, the actions are disabled, and mode 3 becomes mode 1. A nested activation does nothing. The flag is cleared afterwards.